The helper that drops root's file-override rights for a test now exists twice, as word-for-word copies. One copy sits in the files test and the other in the settings test. Each copy needs its own set of Linux capability and thread includes. If the two ever drift apart, permission tests running as root in CI could check different things without anyone noticing. I want one shared helper in the headless test support that every suite can call by the same name, WithoutOverridingRights. Both test files should keep only the includes they still use, and their formatting should match the project's formatter.

The files test and the settings test each define WithoutOverridingRights in an anonymous namespace. The body is the same in both: start a std::thread, read that thread's capabilities with a raw SYS_capget, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets, write them back with SYS_capset, run the body, then join. Because of this, each file also pulls in linux/capability.h, sys/syscall.h, functional and thread. The code is duplicated only because there was no common place to put it.

THeadlessTest's support code is that place. Both fixtures already include it: the files test directly, and the settings test probably through game_test.h, which I still need to confirm. The declaration, along with its explanatory comment, goes in the header at namespace scope. The header adds functional so that std::function is available there. The definition goes in the support source file, which takes over the capability, syscall, cerrno, cstring and thread includes. Declaring it outside any class is simplest, because a callable in a parameterised settings suite, or in any other fixture, then needs no inheritance. Making it a static member of THeadlessTest would tie it to that one fixture for no gain.

One edge case needs care. ASSERT_EQ inside the thread lambda returns only from the lambda, so a failing capget or capset skips the body and the thread still joins. It is the same behaviour as before, and moving the helper does not change it. Each call still works on a fresh thread, so the main thread's rights stay untouched. The gtest macros inside the support file compile because the header already includes gtest.

With the helper gone, each test file drops its now-unused includes. The files test keeps sys/stat.h, unistd.h, cerrno and cstring, which it still uses for stat and error text. The settings test keeps resource, signal and filesystem. While I'm in those files I'll run the formatter, which realigns trailing comments, wraps long loops and lines, and writes `struct stat st {}`. No new test is needed. The existing read-only and permission tests, such as FailedSaveKeepsTheOldFileAndThePlainRecord, should keep passing when run as root in CI, which shows the shared helper still takes away the override rights.